Frame-window menu command IDs are scattered as bare numbers in the shell code. The save-game command (40119) and the redraw command (40039) are hard-coded in the game-event forwarding, and another shell file keeps its own private copies of related IDs. The IDs should be defined once and shared, so the places that post or handle these commands can't drift apart.

ShellGameEvents::SaveGameCommand posts ui::WM_COMMAND with the literal 40119 to the FrameWnd, and FrameRedraw posts it with 40039. A second shell file has an anonymous-namespace block with its own constants: kReturnToTitle 40118, kSaveGame 40119, kAlliance 40122, kNetReturnToTitle 40132 and kNetSaveGame 40133. So 40119 already appears in two places with nothing linking them, and a renumbering in one would silently break the other. I'll define named command IDs in a shared header both files include (kCmdSaveGame, kCmdRedraw, kCmdReturnToTitle, kCmdAlliance, kCmdNetReturnToTitle, kCmdNetSaveGame). The numeric values stay exactly as they are, because the frame window's command handler and any menu resources probably match on them.

I'll keep the other file's local names as aliases of the shared ones rather than rewriting every use site there. That keeps the edit small and its behaviour obviously unchanged. Nothing about timing or delivery changes: both calls still use Post to the FrameWnd. A test, or a static_assert next to the shared definitions, should pin kCmdSaveGame to 40119 and kCmdRedraw to 40039. It should also check that the posted WM_COMMAND still reaches the frame window's existing save and redraw handlers. The rest of the codebase still needs a look for other stray literals of these IDs.